The test suite repeats small bits of scaffolding in file after file. This text-table test declares its own language constants and its own list of fully translated languages. It also writes out the lambda that names parameterised cases, exactly as other test files do. On top of that, its LanguageListTest asserts the whole raw name-and-code array at once. That check belongs with the tests of what the names and codes are actually used for. I want the shared pieces to live in one place and this file to use them.

Right now this file defines English through French as local constexpr ints and has its own four-entry CompleteLanguages array. The TextCase suite is named by a lambda that wraps info.param.name in a std::string. The settings tests carry the same lambda, and probably others do too. The shared test header is being broadened from the settings helpers into a general fixtures header. It now provides the language enum, CompleteLanguages, and a CaseName callable. So the cleanest thing here is to include fixtures.h, bring trinka::testing in with a using-directive, delete the local copies and pass testing::CaseName. Keeping the local constants next to the using-directive would risk ambiguous names. The enum values match the old ints, 0 through 5, so every existing case keeps its language index and the generated test names do not change.

LanguageListTest.NamesThenCodes compares LanguageList with a literal array and checks the bounds of LanguageCode. That is a snapshot of data, not of behaviour. I am dropping it and spreading its parts to where they matter. The settings tests take over the codes: each code must select its language from an install log in lower or upper case, and LanguageCode must return empty at -1 and at LanguageCount. The main-window test takes over the names, checking that each mnuLang_ action shows the language's own name whatever the menu language is.

What the tests must still pin down: the edge values -1, the TextId minimum and maximum, and the ten undefined ids still produce the "Undefined text id" strings in every language. They also still pin the padded-blank rules, which this file keeps. I still need to check that nothing else in the file relied on the removed locals in a way the fixture names shadow differently.